The custom edit field is hard to use. The arrow keys only collapse an existing selection and otherwise do nothing, there is no Home or End, and Shift cannot extend a selection. Text longer than the field stays centred, so it spills past both edges and the caret can vanish. Only printable ASCII can be typed, so accented letters, Cyrillic or € are dropped. The field should behave like an ordinary one-line text box: the caret moves with the arrows, Home and End; Shift extends the selection and Ctrl+A selects all; long text scrolls to keep the caret visible inside the border; and any printable character can be typed.

Right now EditState places text with one formula. BoundaryX takes half the gap between the field width and the text width and adds the prefix width. That centres short text well, but once the text is wider than the field the left edge goes negative and the caret can end up outside the field. KeyLeft and KeyRight return false unless there is a selection, and with one they only snap the caret to an end. SetSelection swaps its arguments before clamping, so it never records which end the user is moving. TypeChar accepts only 0x20 to 0x7E and inserts a single byte with a char cast.

For selection I have to know which end stays put and which end moves. selection_start_ and selection_end_ are always stored in order, so that information is lost. I will store anchor_ and active_ in SetSelection after clamping and before the swap, so the direction survives. On top of that a small MoveTo goes to a position and keeps the anchor when extending, which gives KeyLeft, KeyRight, KeyHome and KeyEnd their shifted and unshifted behaviour. An unshifted arrow with a selection still collapses to the matching end, as today. At index 0, KeyLeft asks for position -1. That is clamped to 0, and SetSelection reports no change, so the key stays harmless. Pressing Shift+Right back onto the anchor makes a equal b, which collapses the selection. set_text must also clamp anchor_ and active_ so they never point past a shorter text.

For long text I could keep centring and clamp the caret rectangle, but then the caret would sit over hidden characters. Instead I keep a pixel scroll offset. SetFieldSize takes a margin, and TextLeft becomes the single place where the text origin is decided. Text that fits between the margins, with one pixel column left for the caret, stays centred. Otherwise the origin is the margin minus the scroll. I call ScrollToActive at the start of RecomputeCaretRect, so typing, deleting, set_text, resizing and key moves all scroll the same way. It scrolls only as far as the active end needs. It clamps between 0 and the text width minus the room plus one, so at the end the caret takes the last column inside the right margin. When the text fits again, scroll resets to 0. Painting has to use TextLeft rather than its own centring, and it has to clip to the margins. So CCustomEdit needs a margin value scaled with the shell, and the shell must expose the key modifiers for Shift and Ctrl+A.

For typing, I will accept anything that is not a C0 or C1 control, DEL or a surrogate, and is at most U+10FFFF. I encode it as UTF-8 with a helper next to Utf16ToUtf8. Length, ByteOffset and FirstChars probably already count characters rather than bytes. The caret and the length limit depend on that, so they still need a look.

Describe can also report the selection and the screen-space caret rectangle. That is probably useful to whatever inspects the widget tree.

Tests should pin down several things. KeyLeft at 0 returns false. Shift+End then Shift+Home from 2 gives the range 0 to 2, and two Shift+Rights collapse it back to the caret at 2. After select-all, Shift+Left shrinks the end to 3. In a 200-pixel field with 5-pixel margins and 30 ten-pixel characters, End puts the caret at 194, and a tap at 184 finds index 29. Twenty Lefts bring the caret to 5, and short text is centred again. Control, C1, surrogate and out-of-range characters are refused, and "Éж€" is inserted correctly. The old expectation that wide text starts at -50 has to go.